The rcon limit on wrong passwords works per address: each address gets a short burst, then one try a second, and addresses beyond the remembered ones share a single allowance. Someone with many addresses still gets many password checks per second, one stream per remembered address plus the shared one. I want a ceiling on refused rcon packages from all addresses together: a small burst, then a steady rate. Past it no rcon package is heard, the right password included, because it cannot be told apart from a guess without checking it.

Today every address gets a guard in rconGuards, or the shared rconOverflow when all RCON_GUARD_SLOTS slots are in debt. RConRefused adds RCON_WRONG_WAIT_MSEC of debt to that guard. RConWaits stops hearing the address once its debt exceeds (RCON_WRONG_BURST - 1) times the wait. Base_RemoteFrame pays every guard down each frame. Limits are per guard, so the total rate of checks grows with the number of guards in use: every slot plus the overflow guard each get a burst and then one check a second. The old test even pinned (RCON_GUARD_SLOTS + 1) * RCON_WRONG_BURST heard refusals. That is the gap: more addresses buy more checks.

I will add one more guard, rconAll, that every refusal from any address charges by RCON_ALL_WAIT_MSEC. Base_RemoteFrame pays it like the others. RConWaits refuses to listen when either the address's own guard or rconAll has a full burst outstanding. The same comparison is needed with two sets of constants, so I factor it into a small helper, Exhausted. I keep the per-address guards rather than replacing them with the global one. Otherwise one address could use the whole shared allowance alone, and the operator on another address would be shut out for longer than needed. The new constants are a burst of 10 and 100 ms per refusal, ten a second in all. Once the shared guard is exhausted the right password is not heard either. That is intended, and the constants' comment says so.

With a global ceiling, the overflow guard becomes only a fallback. An address stays in debt for at most RCON_WRONG_BURST waits after its last refusal. In that time the global allowance refuses at most RCON_ALL_BURST plus RCON_WRONG_BURST * RCON_WRONG_WAIT_MSEC / RCON_ALL_WAIT_MSEC addresses. I check with a static_assert that this is below RCON_GUARD_SLOTS, so the assumption cannot silently break when the constants change. The overflow comment needs rewording to match.

The old test has to be replaced. The new one should send one guess each from more addresses than there are slots, with the clock held. It should check that exactly the burst is heard and that a right password from a fresh address is then ignored. Next it checks that a millisecond short of one wait nothing more is heard, that after the wait exactly one more is, and that after another wait the right password gets in at once. Finally it sends sustained traffic over ten seconds from 120 addresses. The heard refusals should stay within burst plus allowance, and come close to the allowance so the guard is not stuck closed.